When a serial queue is destroyed, anyone still awaiting one of its operations (call, room or drained) is left suspended forever and never resumed. Those waiting coroutines should be cancelled cleanly instead, so that callers unwind rather than silently hang or leak.

Today room(), drained() and call() each build a bare Wakeup and co_await it. The header documents that once the queue is destroyed, results are no longer delivered and whoever still awaits is never resumed. Nothing cancels those wakeups, so a destroyed queue leaves its awaiters parked indefinitely. The same pattern is being replaced elsewhere, with scope-owned wakeups in place of QPointer self checks. I'll do the same here: give the queue a TaskScope member and take every wakeup from m_tasks.wakeup(). When the scope ends it can cancel what is still waiting.

The scope has to be declared last so it is destroyed first. That is after the destructor has joined the worker and run the jobs already posted. The header include changes from wakeup.h to task_scope.h, and the class comment should say awaiters are cancelled.

The worker's catch-all in _loop() stays as it is. Only plain jobs run there, never a coroutine, so there is no cancellation to rethrow. I'll note that in the comment.

A test should destroy a queue while a call, a room wait and a drained wait are pending. It should check that each ends with cancellation rather than hanging, and that the jobs already posted still ran.